In the backend test that checks search results against the cyclic oracle, a mismatch is reported as two separate assertions: first the interval size, then the start row. A failure only shows one of the two values. Both should be compared together, so one failure message shows the whole expected and actual interval.

For each pattern, the loop asks the oracle for the matching rows and compares them with the RowInterval from index.search. It does this with two assertions. It asserts on size first and, if the rows are non-empty, on lo against the first row. When the size is wrong, the test stops before lo is reported. It can also look as if the assertion on lo is optional. The oracle's rows form a contiguous suffix-array interval. The start and the count therefore describe it completely. I'll fold both into one ASSERT_EQ on a std::pair of (lo, size).

The edge case is an empty result. An empty interval has no meaningful start, so for empty rows the expected lo is taken as got.lo itself. That keeps the comparison only on size there, as the old guarded check did. rows[0] is only read when rows is non-empty, so there is no out-of-range access. I'll rename the local to rows and note the contiguity in a comment. The locate_all check against oracle.positions stays as it is.